Judging camera bodies gets slow when many bodies carry camera data. Each body is tried as its own adjustment of the whole model, and a walk of 1000 photographs took 52 s. Past a small number of bodies, no body should be tried alone. The focal report should say so, so users can see why no body was judged.

JudgeBodies runs one full adjustment with every focal length free. It then runs a trial for each body holding its given focal, so the cost grows with the number of bodies that have camera data. I am adding a cap, kMaxBodiesTried, set to 6. I count the bodies whose given focal is above zero. When that count is over the cap, I record it in the scene's TooMany field and return true, with Held all zero and Taken false, before any adjustment runs. Returning early is better than trying only some of the bodies. Trying a subset would give a half-judged result that is hard to explain. The caller still gets a valid model, the unchanged input.

FocalText has to report this. It should add a sentence giving the count and the limit, but only when aBodies is present, TooMany is positive, and the report already has other parts. The test should give seven bodies, each with a focal of 1000. It should check that TooMany is 7, that FreeMade and Taken are both false, and that FocalText contains the exact sentence "the camera data of the 7 camera bodies was not tried body by body (more than 6)".